The view width is computed from the view height and the screen aspect in two places in this file: once when reading the current view's corners and once when a view table record is filled from the system variables. Each place reads SCREENSIZE and checks its height separately, and the two write the ratio differently. The wanted outcome is one shared rule for turning a view height into a width, with a screen that has no height handled the same way in both places. Behaviour stays the same, and the two places cannot drift apart later.

Today GetViewCorners takes the height from viewSize.resval.rreal. It then reads SCREENSIZE into that same viewSize resbuf, rejects a screen whose height is not positive, and computes w as h times screen width over screen height. Later it reuses the resbuf for VIEWCTR. ViewRecordFromSysvars does the same arithmetic written as width over height times height, inside its VIEWSIZE branch, and only calls setWidth when the read succeeds and the screen height is positive. The logic is the same in both places but is written out twice.

I am adding a small helper in this file, ViewWidth. It takes a height, reads SCREENSIZE into its own local resbuf, returns false when the read fails or the screen height is not greater than zero, and otherwise writes the width through a reference. The check is written as the negation of "greater than zero", the same as before, so a NaN height is still rejected. The helper does not check the screen width: a zero width still gives a zero view width, as both places did before, even though the view module's screenAspect rejects that case.

I am not switching this file to the SysVarTable helpers (viewOf, screenAspect) that the view code now uses. These functions go through acedGetVar and live inside Guarded, so keeping acedGetVar here changes less. Both callers keep their control flow. GetViewCorners still returns false when there is no width and still reads VIEWCTR afterwards. The record path still sets the height but leaves the width unset when the helper fails. Tests should check that the corners and the record width equal height times screen width over screen height, and that a zero screen height makes GetViewCorners fail and leaves the record width unset.